When a tilemap is loaded, any square that refers to a tile index beyond the last available tile is silently switched to the last tile. Users get a wrong-looking map with no clue why. Loading should keep this fallback but report how many squares were affected, so broken data files can be noticed and fixed.

Right now load_tilemap reads up to got bytes into t->tilemap and zero-fills the rest up to size. It then walks the bytes it read and clamps any value greater than last to last, where last is tile_count minus one, or zero when there are no tiles. The clamp keeps rendering in bounds, but it is invisible, so a data file that names missing tiles looks correct to the loader. I keep the clamp and only count how often it fires. After the loop I issue one warn call with the total, because a warning per square could flood the output on a badly mismatched file.

The zero-filled tail is not counted, since those squares are never read and are never compared. The count is a long to match k and got. The message goes through snprintf into a 128-byte buffer, which should easily hold the fixed text plus the number. A test should load a map with a known number of out-of-range bytes. It should check that those squares become last, that exactly one warning reports that count, and that a clean map gives no warning.